The rescue system boots with no network. A machine can't reach images on SMB or NFS shares, and it can't take part in a multicast transfer. I want every wired or virtio network card to get an address, a default route and name servers by DHCP on its own at start, without blocking the boot.

Right now /init mounts /proc, /sys and /dev, loads the modules, and then runs whatever the kernel line asks for. It never touches a network card. Busybox's udhcpc is probably already there through the applet links, but it does nothing with a lease unless it has a script to hand the lease to. So I'm declaring a new function, WriteDhcpScript, beside WriteInit in this header. It puts that script into the tree and handles bound and renew by setting the address, the default route and resolv.conf. I'm also updating WriteInit's comment, because /init will now start udhcpc for each card, and udhcpc goes to the background only when it gets no lease. It skips lo, anything without a device link, and wireless cards. That way the window or the shell appears once each card has a lease or has used up its first five tries, three seconds apart.

In the implementation I'll factor the code that writes an executable file out of WriteInit, so the script and /init share it. The media builder needs to call WriteDhcpScript, and the module list needs the network drivers. A test should check that the script lands at the path /init passes to udhcpc with -s and is executable, and that /init still builds and substitutes @DIR@.